Exporting a print order always re-encodes each cut at one fixed quality, so JPEG cuts lose quality for no reason. Users want an "as the original" choice. A rectangle cut on a JPEG's block grid would then be written without loss, and every other cut would keep its photo's own quality.

Today OrderExport::Run cuts every planned photo with CutPhoto, passing the format and m_options.quality. Every output is decoded and encoded again at a single quality, even when the source is a JPEG and the box is a plain rectangle whose corner lies on its block grid, where the blocks could be moved as they are. The options, dialog and CLI will gain a sentinel quality, kQualityAsOriginal (0). So the natural spot is the one call site in Run. When the quality equals the sentinel, I call CutPhotoAsOriginal from the new OrderLosslessCut.h header, which takes no quality argument. Otherwise I keep the CutPhoto path.

The halt flag goes to both calls, so a cancel or a full disk still stops work the same way. The decision between moving blocks and re-encoding at the photo's estimated quality belongs inside CutPhotoAsOriginal, which still needs a look. The test should check three cases. A grid-aligned rectangle should decode the same as jpegtran -crop. An off-grid rectangle and an oval should both keep the source's estimated JPEG quality.